The artwork code and the game code name the same four cell pictures differently. Artwork uses its own CellGlyph enum with its own name table. The game uses CellImage. Spelling is also mixed, with "grey" and "colour" in some places and "gray" and "color" in others. Keeping the two sets of names in step is easy to get wrong. The artwork side should name cell pictures the way the game does, so there is a single list of pictures and a single name for each, and spelling should be consistent throughout.

Today GlyphDrawing in the artwork namespace switches on CellGlyph::Empty, Cat, Cross and Fence. GlyphName maps those same values to "empty", "cat", "cross" and "fence". The game already has CellImage with EmptyCellImage, CatImage, CrossImage and FenceImage, so the two enums have to be kept in step by hand. I'll make GlyphDrawing take a CellImage and switch on those constants. I'm keeping the switch, with the trailing return of an empty Drawing as a fallback, because it still reads clearly and stays exhaustive. I'll drop GlyphName here, since the tests now ask CellImageName for names. Presumably that lives with CellImage, and I need to check that it returns the same strings the tests and any generated file names depend on. In FenceDrawing I'm renaming the loop variable centre to center to match the move to American spelling elsewhere.

Other files change with this. The tests use AllCellImages instead of the old glyph list, and CellImageSize instead of CellPictureSize. They use IsGray, IsBackgroundGray and BackgroundGrayLevel instead of the grey names. CellPicture now takes CatImage and the others. On the Windows side, resource IDs are indexed through CellImageSlot, so the scaled resource IDs must come out in the same order as before. The tests should still cover every picture at every size and check that each decoded name is unchanged.